The listing benchmark judges SQLite and PostgreSQL by one goal: the listing must stay within 3 times the bare ODBC loop at every size. On SQLite that bound tells us little, because the SQLite floor is mostly the statement's run and the text box taking the lines, and 3 times the bare loop leaves plenty of room for waste. We want SQLite held to within 1.1 times what no listing into a plain text box can go below, which is the statement's run alone plus the box alone. PostgreSQL should keep its 3 times the bare loop goal.

At each size, runSide already measures four things: the bare fetch as text (tBare), the listing (tList), the box alone (tAlone) and the statement's run alone (tRun). It then checks tList / tBare against a literal 3.0 for both sides. It also prints the run-plus-box figure and the listing's ratio to it, but only marked "for information". So the floor a listing into a plain text box cannot beat is already computed. It just is not the thing being judged.

On SQLite the bare loop is a weak yardstick, so I will make the goal depend on the side. When side.pg is false, the check becomes tList / (tRun + tAlone) against 1.1. When it is true, the check stays tList / tBare against 3.0. I will put the two numbers in named constants beside kRowsPerWrite so the header comment and the code can't drift apart. The check's label should name the measure actually used, so a failure report says which ratio broke. The printed line keeps every figure. It adds "(for information)" only for PostgreSQL, because on SQLite that ratio is now the goal. I will run the check after the text-equality failure is reported, so a text difference still shows up first.

I am not going to tighten the PostgreSQL goal as well. Its run goes over the wire to a server, and the bare loop is still the fair comparison there. The growth goal that compares per-row time against the box alone's growth stays as it is. The header comment has to be rewritten so it states both goals.

The whole-listing bench makes the same split against isql -b, with 1.5 on PostgreSQL and 1.1 on SQLite against its floor. The two benches should therefore read alike in wording and in constant names. A bench run should show the SQLite lines labelled "/ (run + box alone)" with ratios near 1, and the PostgreSQL lines unchanged.